On the GTK/WebKit backend, large answers from the native side to the page currently go through the ordinary message path, which suits big payloads poorly. When the web-process extension is installed and enabled, large answers should reach the page in a single message instead.

Today this internal header declares the scheme registration and the script-message fallback from gtk_ipc.cc, and create_window wires those into the WebKitWebContext and WebKitUserContentManager. Nothing lets the UI process cooperate with a web-process extension, so big answers have to go over the general channel. I want the extension to fetch them in one piece. That takes two hooks. One is set on the context, before the web process starts, so the extension gets loaded. The other is per view, so the UI side can answer the extension's pulls for that view. I declare both here and put them in a separate gtk_bridge_extension.cc, which keeps them apart from gtk_ipc.cc.

In create_window, the context hook runs only when options_.web_extension is set. The view hook is always attached right after the view is created. When the extension is absent, that handler probably just never fires, but I still need to check this. The existing message path has to stay in place as the fallback. A test should check that a large answer arrives intact with the extension enabled and also with it disabled.